When the settings store cannot be written, for example because the registry key or the settings file is read-only or belongs to another user, the game cannot read its settings at all. Every lookup tries to open the key with full access. When that fails, the key behaves as empty, so stored values are ignored. The getter then tries to write the default back, and that write throws. Reading settings should work whenever the store can be read. Defaults should fill in for missing values without raising an error. Only the player's own changes should report that they could not be saved.

At present every read path goes through TOpenKey, and its constructor always calls regstore::CreateKey. That call asks for full access and creates missing keys. When the store cannot be written, CreateKey fails and the key counts as the null key, so ValueExists finds nothing. ReadByteItem and ReadBoolItem then fall through to WriteValue to store the default. That write fails too and throws TRegistryError. ReadByteList and GetPayments just return early and leave the caller's defaults in place. So a read-only store with perfectly good values both loses those values and throws on plain getters.

I want a read-only way in next to CreateKey. The store interface gets an OpenKey that opens an existing key with read access and creates nothing. On Windows that means RegOpenKeyExA with KEY_READ. In the file-backed store it means loading the document and checking that the key exists. TOpenKey takes an access argument that defaults to full. In read mode it still tries CreateKey first, and falls back to OpenKey only when CreateKey is refused. Keeping CreateKey first means a writable store behaves exactly as it does now, creating the key as before. I don't want to switch reads to OpenKey outright. That would change when keys get created on a writable store, and the write-back would still have to create them anyway. The default stays Full so that writers cannot end up on a read handle by accident.

For the write-back of defaults I add a small wrapper that catches TRegistryError and drops it. The default is returned either way, so the getter never fails for lack of write access. Ordinary setters keep calling WriteValue directly and still throw, which is how the player learns a change was not saved. I switch ReadByteItem, ReadBoolItem, ReadByteList and GetPayments to read access. Other readers elsewhere in the file probably need the same look. A missing key on a read-only store still leaves the caller's defaults untouched.

Tests should make the store read-only and check several things. Stored values come back, missing values yield their defaults without throwing, and setters still throw. On POSIX, root ignores permission bits, so the check has to run in a forked child that drops to an ordinary user. The folders leading to the test files need to be reachable by that user.